The ANSI-to-C converter builds and runs only on POSIX systems. Its driver calls open, fstat, stat, ftruncate and unlink directly, treats file names as narrow char strings, and reads error text from strerror. I want the same tool on systems that lack these calls and may pass command-line names in another character type. The behaviour must not change: the same usage text, messages and exit codes (0, 1, 2), refusing to write over its own input, rejecting a folder as input, and removing a regular output file whose text is incomplete.

Today `convert` opens the input with O_RDONLY | O_CLOEXEC and fstats it. It reports EISDIR for a folder. It stats the output name and refuses to go on when a regular input is the same device and inode as the output. Then it opens the output without O_TRUNC, fstats it again, and repeats the same-file check. It truncates only a regular output, and it hands the raw descriptors to write_array through `tremlox::fd_source` and `fd_sink`. The `file_descriptor` RAII class closes the descriptors. Messages go out through printf and fprintf with strerror, and `main` takes `char **argv`.

All of this is POSIX, so nothing here ports as written. Scattering #ifdefs through `convert` would tangle the same-file and cleanup logic that I most need to keep identical everywhere. Instead I will keep the logic in one place and have it talk only to a small platform interface. That interface needs a file object that can report its type, truncate, close with an error and remember its last error. It also needs open functions for input and output that leave the output unemptied, a check that a name refers to an already-open file, a same-file check between two open files, file removal, a folder error code, and a print routine. The print routine takes message parts, so names in the native character type and error reasons are converted by each platform rather than here. The driver becomes `run` inside `tremlox::platform`. Each platform's real entry point will need to call it with its native argv, and that still needs wiring up.

The fd_source and fd_sink adapters in the array-writer source go away with the unistd.h include. write_array will take the platform file objects directly, so those objects probably need to offer the read_some and write_all operations the writer expects, including the retry-on-EINTR and no-progress handling the adapters had. Because the writer no longer carries a POSIX errno, the read and write failures must be reported from `input.last_error()` and `output.last_error()` instead of `result.error`.

The edge cases I must keep are these. A missing or empty argv[0] still falls back to "tremlox". A folder input is rejected before any output file exists. The same-file check runs both before opening the output and after, so an output that becomes the input in between is still caught, and it still applies only to a regular input. A non-regular output is neither truncated nor removed. A close failure on an otherwise complete write still removes the output and exits with 2. One order changes slightly: the output's type is now read after the second same-file check, not as part of opening it.

I also want a regular output that is being filled to be cleaned up if the process is cut short. So I mark it before truncating and clear the mark after the final removal or success. The mark is also cleared if truncation itself fails. What that marking does on each platform is the platform layer's concern, probably removing the partial file on interruption.

Tests should pin down several things: the usage text and exit 1 for a wrong argument count, the fallback name, and exit 2 with a message naming the input for a missing file or a folder. They should check the refusal when input and output are the same path or a hard link, and that the input is left untouched. They should confirm that a failed write or close removes a regular output but leaves a pipe or device alone, and that a successful run exits 0 with unchanged output bytes.